Opening a CUE sheet only works when the BIN file sits beside it and has the sheet's own name. The reason is that libcdio ignores the sheet's FILE line. Most rips name the BIN differently, or keep it in a subfolder, and those sheets are refused with "There is no readable audio disc". Such a rip should open whenever its FILE line names a single existing file. Pointing the app at a named pipe or a device that ends in ".cue" should never leave the app hanging. It should fail with the same no-disc message.

Right now, when the device path ends in ".cue" (case-insensitive), OpenDrive checks `QFileInfo::isFile` and then hands the path straight to `cdio_open_cue`. libcdio then looks for a BIN beside the sheet that has the sheet's basename, whatever the FILE line says. The test helper `writeCueImage` even carries a comment that says so. A sheet that names "Album (Disc 1).bin", or a BIN in a subfolder, fails to open, and the user sees the generic no-disc error. `isFile` follows symlinks and accepts only regular files, so a FIFO named x.cue fails the check.

Parsing the whole sheet myself would mean re-implementing libcdio's cue reader. Rewriting the sheet into a temp file with a corrected FILE line is also fragile. The better route is to give libcdio the layout it expects: a private `QTemporaryDir` holding two symlinks, "disc.cue" pointing at the real sheet and "disc.bin" pointing at the real BIN. libcdio reads the sheet and the BIN's size while it opens, so I expect the folder can go when the function returns. That is worth confirming against how libcdio keeps its file handle, since the symlinks vanish with the temporary folder. To find the BIN, I scan the FILE lines myself. The name may be quoted (up to the next quote) or bare (the first word). I resolve it against the sheet's folder with `QDir::absoluteFilePath`, so absolute names are also honoured. If the lines name no file, or name two different files, one disc.bin cannot stand for the image, so I return empty and the open fails. An empty quoted name fails the same way.

I use `stat` with `S_ISREG` for both the sheet and the BIN, in place of `isFile`. That way FIFOs, devices and folders are rejected before anything opens them, and my own read of the sheet cannot block either. Each line is read with a 64 KiB cap, so one huge line does not balloon memory. The FILE keyword must be followed by a space or tab, so a keyword like FILENAME does not match. Every failure, whether no temp dir, a failed link, or a missing BIN, returns nullptr. OpenDrive already turns nullptr into the existing `noDisc` message, so users see one error text for all of them. The `encodeName` call moves inline for the device branch, which is otherwise unchanged.

`writeCueImage` has to learn to write a sheet whose FILE line names an arbitrary relative path. It should create any subfolder it needs, and its default stays the sheet's own name, so the existing rows keep working. The disc-id test data gains a column for that path.

Tests should pin down these cases. The disc id still matches libdiscid when the BIN is renamed or sits in a subfolder. A FIFO posing as the sheet fails quickly with the no-disc error. So does a sheet whose FILE line names a FIFO. So that a regression hangs only for a bounded time and not for ever, a helper thread should open those FIFOs for writing after a deadline, and the test should assert the elapsed time stayed under that bound.